In the develop vector-invariance tests, two file-local names inside the anonymous namespace are too generic. The struct that pairs a stage's name with its output image is called `Case`, and the tone-curve constant is called `kLift`. Neither name says what it holds, and a bare `Case` can collide with or shadow similarly named helpers in other test files or shared test headers. I want both names to describe their purpose: a case for a colour stage, and a curve that lifts the shadows. The tests themselves, their inputs and their expectations must not change.

In this test file an anonymous namespace holds a small struct, `Case`, with a `const char* name` and an `image::Image image`. It also holds a `develop::TonePoints` constant, `kLift`, whose five control points lift the shadows and keep the top end at 0.97. Two tests build arrays of these cases and use the constant. ColourStagesGiveTheScalarBits covers contrast, saturation, vibrance, the tone curve and sharpening. ChannelTablesGiveTheScalarBitsOnMixedBlocks covers contrast, saturation and two tone curves. Each entry is checked with `test::vectorsMatchScalar` against `bits()`, and the failure message is the case's name.

The names `Case` and `kLift` are vague. A reader sees a `Case` and has to look up what it is a case of. `kLift` says nothing about which range it lifts, and the comment above it has to do that work. `Case` is also a name other test files or shared test headers would plausibly use. The anonymous namespace gives internal linkage, but it does not stop ambiguity if a header pulls another `Case` into scope, or if a unity build joins translation units. So I rename them to `ColourStageCase` and `kShadowLift`.

I could also move the struct into the test fixture or make it a local type inside each test. Both would change more structure than needed, and the struct is already shared by both tests at namespace scope. A plain rename keeps its layout, its aggregate initialisation and every place it is used. The other local curve, `narrow`, lives inside one test and is already descriptive, so I leave it alone.

Every use has to change along with the declarations: both `cases[]` array declarations and both `toneCurve` calls that pass the lift curve. I should search the rest of the file for any other mention of `Case` or `kLift`, because a missed one fails to compile, which at least makes it easy to spot. No behaviour changes, so no new test is needed. The existing tests should build and pass exactly as before, with the same case names in their failure messages.